Screen reader users can't tell what two controls on the options pages are for. The assistant chooser combo box announces only the character currently picked, with no name saying what it chooses, and there is no caption beside it. On the timer page, the alarm time field is reached before its caption has been found, so it has no name and no hint about the expected hours:minutes:seconds format. Both controls should announce a clear name, and the alarm field should also say its format.

In buildAssistant, the combo box made for Control::comboAssistant gives its dropped-down view the accessible name "Assistants", but the box itself has no name. A screen reader therefore reads out only the current value, such as a character's name, with no hint that this is where the assistant is chosen. The page probably names the area, but that does not reach the control. The fix is to give the box its own name, "Assistant", so it announces its role with the selected character as its value. The view's plural name stays as it is, because the list and the box are two separate things. I'm updating the comment so it says the box is named for what it chooses and that no caption stands beside it.

In buildTimer, the timeAt label is already set as the buddy of the txtTimer line edit. A buddy relationship is not always resolved before the field is announced, so I also set the accessible name directly from timeAt->text(). That keeps the name in step with the caption rather than repeating the wording by hand. One thing to check is whether the label text contains an ampersand mnemonic that could end up in the spoken name. The accessible description "Alarm time, hours:minutes:seconds" gives the expected format. A test should confirm that both widgets report these names, and that the field's description is set.